The deepNesting data table carries a separate "closed" flag alongside the "after" bytes. The flag duplicates information the "after" column already holds, since only the never-closed row has empty trailing bytes. That makes new rows easy to get wrong if the two disagree. Please simplify the table so that whether the nesting closes follows from the row data itself.

Right now deepNesting_data declares three columns, before, after and a bool closed, plus the expected command count. Every row that closes the nesting passes a non-empty after and true. The "never closed" row passes an empty QByteArray and false. The bool is therefore fully determined by whether after is empty. Keeping both lets a row contradict itself, for example an empty after with closed set to true, and the test would then check the wrong expectation. So I drop the closed column, note on the after column that empty means the nesting is never closed, and in deepNesting derive closed as !after.isEmpty() right after the fetches. The rest of the test body keeps using closed as before.

The edge case is a future row that closes the nesting with nothing after it. That cannot happen with this layout, because every closing row appends at least the closing CommandSet and CameraDescription through tail. The command counts per row stay as they are. The test then pins the same behaviour as before, with one fewer column to keep consistent.